The Calibrate and Optimise panels each carry their own copy of the code that runs korvane-batch in the background. That covers starting the process, timing it, cancelling it, ignoring a run that finishes after it was cancelled, cleaning up when the panel closes, and picking a fresh output file in a temporary folder. They also each build the same bounds table, model chooser and result label. The copies can quietly drift apart, and a fix to one is easy to miss in the other. Both panels should share one implementation and behave exactly as they do now.

Today CalibratePanel owns a raw QProcess* process_, a QElapsedTimer elapsed_ and a std::unique_ptr<QTemporaryDir> runsDir_. RunClick creates the temporary dir if it is missing or invalid. It loops on a counter to build a "<base>-fitted[n].txt" path that does not exist yet. It deletes any old process, makes a new one and connects finished and errorOccurred. Both handlers check that the process is still process_, and FailedToStart is reported as Finished(-1, true). CancelClick nulls process_ before killing so a late finish is ignored, waits up to 2000 ms, and calls deleteLater. The destructor disconnects, kills and waits. OptimisePanel holds the same members and, judging by its header, much the same logic, plus a stderr reader for progress. The constructors also repeat the four-column table, the exact/scheme combo and the selectable, word-wrapped answer label, differing only in the first column's title and the tooltip.

The cause is plain duplication, and the process handling is the subtle part: the stale-finish guard and the kill-on-destroy are exactly what a later edit would fix in one panel and not the other. So I am moving the process lifecycle into a small BatchJob QObject owned by the panel. It exposes Start, Cancel, Busy, ElapsedMs, Process() for reading output, FreshFile for the output path, and callbacks OnFinished and OnStandardError. Calibrate sets only OnFinished. Optimise also sets OnStandardError to feed ReadProgress. The widget builders become helpers: BoundsTable takes the first column's title, ModelChoice takes the tooltip, and AnswerLabel needs no argument. I prefer std::function callbacks over having the panels subclass something or connect to job signals, because each panel already wraps handlers in Handle for error reporting, and a lambda keeps that in one place.

Some behaviour has to move with the code. SetBusy no longer starts elapsed_, so the job must start its clock in Start. Finished reads ElapsedMs after SetBusy(false) and then reads stdout, stderr and errorString from Process(). So the job must keep the finished process alive until the next Start or Cancel, and the clock must still report the run's duration. A cancelled process must never reach OnFinished. A failed start must still come through as a crash. FreshFile must keep the temporary directory alive for the panel's lifetime, because the fitted data file is opened afterwards. It should probably keep the ".txt" suffix and the numbering of the current loop.

Destruction needs care. The panel's destructor becomes default, and the job, as a child, is deleted by QObject after the panel's own members are gone. The job's destructor must therefore kill the process and stop delivering callbacks before it waits, or the OnFinished lambda could run against a half-destroyed panel. I need to check that BatchJob disconnects first, as the old destructors did.

Elsewhere, both panel headers drop QElapsedTimer, QTemporaryDir and the QProcess forward declaration, forward-declare BatchJob, and swap process_ for job_. QDir and QHeaderView leave the panel sources, though QProcess is still included for the output reads. In the same spirit, the three screenshot programs share one WaitFor from a common header. Their copies differ in timeout (60000 versus 120000 ms), so I need to make sure the shared one still gives the slower optimise shots enough time.

Tests should pin down several things. A run that finishes after Cancel does not call Finished. Cancel followed by a new Run reports only the new result. A missing or unstartable program yields the crash message. Closing a panel mid-run kills the process without a callback. Repeated runs get distinct output files that survive until the panel closes. Both panels still show the same table headers, model choices and tooltips.